Under a dark desktop theme, such as gtk3 in dark mode or qt6ct's dark scheme with Fusion, the message and choice forms come up with the desktop's light text on their own navy background, or with dark fills behind text. Each form must stay readable whatever the desktop supplies, just like the program's other screens.

Right now TfrmShowMsg turns on setAutoFillBackground and sets only the Window role to BlueHigh(ColorNavy). Every other role still comes from the application palette, so a dark desktop theme sets WindowText, Base, Button and the text roles inside the form. The form's labels then take whatever text colour the desktop gives, and its inputs and buttons pick up dark fills. The main window, the Quick Hints window and the help dialog are also being moved to a shared UseProgramColours helper. It probably puts back the program's full light palette and turns on background fill. I call that helper here as well instead of patching roles one by one.

On top of that palette I keep the navy Window colour and set WindowText to white explicitly, so the message text stays readable on navy. I should not count on the default black text. The darkDesktop test should bring up each message and choice form under a dark Fusion palette and check that every text reaches 4.5 to 1 against the fill painted behind it, with no dark fills left showing.